Exporting a multi-page report as PNG gives no feedback. The page-by-page rendering at print resolution runs with nothing on screen and cannot be stopped, and nothing says afterwards where the files went. The files are also numbered "name-1", "name-10", "name-2", so they sort out of page order. The export should show its progress and allow cancelling. When it ends it should say which folder the pages were written to and what the files are called, and the file names should sort in page order. The save command should also report whether saving actually happened, so callers can tell when edited pages have been kept.

Today `exportPng` loops over the pages and calls `ReportExport::writePng` for each one. A single page goes to `path`. With several pages, each goes to "base-N.png", where N is the unpadded page number, so a 12-page report sorts 1, 10, 11, 12, 2. On success it just returns true, and nothing lets a long run be interrupted. I'll move the file naming into a static `pngPageFile(path, page, count)` that pads the number to the width of `count`. Making it static lets a test check the naming without rendering anything. I'm using a `Progress` callback that returns false to stop, rather than building a `QProgressDialog` inside the loop unconditionally. That way tests and the window's wrapper can pass their own callback, and only when none is given does a modal box with a cancel button appear.

Edge cases: the box must close before the error box or the end notice appears. A cancel after the last page still counts as a full export. A cancel partway through names the first and last file actually written, which is `written - 1`. The function returns false on cancel. `saveAsked` changes to return bool so the window can clear its edited flag only after a real save. Tests should cover the padding for counts like 9, 10 and 100, the single-page path, stopping through the callback, and the return values.